The backup application rebuilds the scheduler's job list on every tick, even when nothing in the jobs folder has changed. Because of this, the schedule check cannot rely on what it read from the list on earlier ticks, so it keeps a copy of each job's line and compares it every time. The job list should stay untouched when the folder yields the same lines, so earlier readings stay valid. An unreadable job file must still end the rebuild with the jobs found before it, as it does now.

Right now RebuildJobList calls JobList.RemoveAll() and then appends the re-encoded schedule of each file with do_schedule set to 1. So every tick the list is emptied and refilled, even when the result is identical. JobReadings copes with this by storing the source line in each JobReading and comparing it against the current line. That means a full string copy per job and a string compare per job on every tick. I want JobReadings to drop the line copy and track the list's generation instead, redecoding everything only when JobList itself has changed. That only works if an unchanged rebuild leaves JobList alone, since clearing and refilling it probably counts as a change.

So I'll split the listing out into ListScheduledJobs, which fills a local TStringList. Publishing then compares it line by line with JobList and only replaces the contents when they differ. I could instead rewrite JobList in place line by line, but that still mutates the list on every tick. Building the list first and comparing it afterwards keeps the folder scan separate from the single point where JobList is written.

The error path needs care. Today an exception from loading or parsing a job file leaves JobList holding the jobs appended before it. To keep that, I catch the exception, publish the partial list, and rethrow. If that partial list happens to match the current one, nothing is touched. A missing jobs folder gives an empty list, which clears a non-empty JobList as before. Tests should check three things: two rebuilds over an unchanged folder leave JobList's generation the same; a changed, added or removed job changes it; and a failing file publishes the prefix and still propagates the error. JobReadings and its callers are moving to the list-based signatures alongside this.